Server addresses can now be given as https, for example for a deployment behind HAProxy's TLS listener, but the HTTP client does not handle them well. When a secure connection is refused because of the server's certificate, the user sees only a generic "could not reach the server" style message, with no hint of what went wrong. The server shown in messages also gets port 80 when the https address has no port. The user should be told which certificate problem stopped the connection, since each has a different remedy. The connection must still be refused.

Today `prepare` builds the route's server text with `url.port(80)`, so an https address without an explicit port is reported as host:80. That is wrong in every message that names the server. `watch` connects only `readyRead` and a queued `finished`. In `finish`, a transport failure records the reply's error code and nothing more. When certificate verification fails, Qt fails the reply with `SslHandshakeFailedError`, and the explanation table can only give a generic line for it. The specific reasons Qt reports through `sslErrors` are lost.

The port fix is small: take 443 as the default when the scheme is https, and 80 otherwise. QUrl probably normalises the scheme to lower case, so comparing against "https" should also cover addresses written in capitals, which the settings file keeps as given. That needs a check. For certificates, I connect to `QNetworkReply::sslErrors` in `watch` and only note what it reports. I deliberately never call `ignoreSslErrors`, so the request still fails. The client's contract is that a certificate that does not pass ends the request, and the message texts offer no way to go on regardless. `m_certificate` is reset to None at the start of every `watch`, so a fault from an earlier request cannot leak into the next. In `finish`, I copy it into the outcome's new `certificate` field only when the reply's error is `SslHandshakeFailedError`. A reply that fails for some other reason keeps None and goes through the ordinary table.

Qt can report several errors for one handshake, but the user should see one fault. `faultOf` maps each `QSslError` to a category. Self-signed, issuer problems, first certificate not verifiable and untrusted all become Untrusted; expired and not-yet-valid get their own; a host name mismatch becomes OtherName; everything else is Other. `certificateFault` then picks by a fixed priority: Untrusted, Expired, NotYetValid, OtherName, Other. An untrusted certificate says nothing reliable about its dates or names, and a name only matters on a certificate that is still valid. Picking by the order errors arrive would be arbitrary. An empty list gives None. All of this sits under `QT_CONFIG(ssl)`, together with the `QSslError` include, so a Qt built without SSL still compiles and simply never sets the field.

Elsewhere, the header gains the `CertificateFault` enum and the outcome field. The explanation code tries a certificate line first for transport failures and falls back to the table and then the general text. Other and None produce no line, so they end up with whatever the table says for error 6. The HAProxy test fixture needs an optional TLS listener with a PEM, on its own free port that differs from the plain one. The settings test confirms that https addresses keep their scheme.

Tests should pin down a few things. An https address without a port is reported as host:443, and an explicit port is kept. A request to the TLS listener with a self-signed certificate fails with `SslHandshakeFailedError`, carries Untrusted in the outcome, and gets the matching message with the server filled in. A plain transport failure, such as a refused connection, keeps None. A second request after a certificate failure does not inherit the earlier fault.